The help window only shows the English pages, even when the program runs in another language. Translated help pages should be shown for the chosen language. They would be kept in a subfolder named after the locale, with the full locale tried first and then the bare language. Any page that has not been translated should fall back to the English one. When the user changes language while help is open, the window should switch too, including the page on show. Users who read another language otherwise get English help with no way around it.

Today THelpIndex takes only a folder. It reads index.html from there, collects the titles and keywords of every linked page with dir.filePath, and the window fills its contents and keyword lists from that. The comment on HelpWindow says pages live in AppDir + "help/". Nothing about language enters at all. Links inside pages go straight through QTextBrowser, so even a translated index would lead back to English pages.

I'll give THelpIndex an optional locale and resolve the language subfolder once, trying QLocale's name() and then languageToCode(). I take the folder name from QLocale rather than from the raw string so a language file's text never becomes a path. An empty locale or QLocale::C means English only. All file lookups go through pagePath, which prefers the translated file and falls back to the main folder. That gives per-page fallback instead of all-or-nothing. Link following is the harder part. Rather than intercept anchorClicked, I subclass QTextBrowser and override doSetSource, because every navigation, including history and setSource calls, passes through it. The override maps help-page URLs to the chosen language and leaves other addresses untouched. The window then needs setLanguage to rebuild the index, refill both lists (so that filling moves into its own function), and reshow the current page. A free UpdateHelpLanguage lets the language-switching code update an existing window without creating one. The help folder probably moves to ShareDir, and the locale should come from QtLanguageLocale.

The install test must now check every file under the help source, subfolders included, so translated pages really ship. Unit tests should cover a page missing from the subfolder falling back to English, "de_AT" falling back to "de", and an empty or C locale staying English.